Reading back many small files from a device is slower than it should be. Each call currently sets up a fresh, zero-filled one-megabyte buffer before reading, and for small files that setup costs more than the read itself. Reading back large batches of small files should not carry this per-file overhead, and what is read must stay the same.

Today ReadFromDevice builds a std::vector<char> of 1 << 20 bytes whenever Error is still 0 after the drop-cache step. The vector value-initializes, so every call allocates and zeroes a megabyte before the first Fs.Read. For a small file that work outweighs the I/O. The fix I want is a thread_local std::unique_ptr<char[]> created once per thread with std::make_unique_for_overwrite, so the memory is never zeroed and is reused across calls. I prefer thread_local over a plain static because concurrent readers would otherwise share one buffer. Reuse is fine because OnData only gets the bytes Fs.Read just wrote, and Got bounds each chunk. I keep the allocation gated on Error == 0, so a failed open still allocates nothing. The catch is that the megabyte now lives until the thread exits.

The read loop stays the same apart from passing Buffer.get() and kBufferSize, and I need <memory>. The buffered stream constructor that also allocates with make_unique is worth the same switch to make_unique_for_overwrite. One thing to check is whether OnData can re-enter ReadFromDevice on the same thread, since both calls would then share the buffer. A test should read back several files of different sizes one after another on one thread, including an empty file and one larger than a megabyte, and confirm each callback sees exactly that file's bytes. It should also cover the error path, where no data is delivered.